Deleting a timer while its callback is running on the tick thread gives no guarantee that the callback has finished. Callers who free the callback's context right after `kavo_timer_delete` returns can pull memory out from under a running callback. Deletion should wait for an in-flight callback to complete, except when a callback deletes its own timer from the tick thread. In that case waiting would hang, so deletion should return at once and the other timers should keep ticking.

`kavo_timer_delete` takes a pointer to the handle and leaves it at -1 afterwards. The tests check that, and `timer::find` returning -1 shows the entry is gone. The caller's contract is the problem: once delete returns, the context passed to `kavo_timer_create` should be free to release. If the tick thread is in the middle of that timer's callback, delete has to block until the callback returns. If delete is called on the tick thread itself, it must not block. Timer callbacks call back into the API freely, for example a callback that calls `kavo_progress_exit`. A timer that cancels itself from its own callback is therefore a natural pattern, and waiting there would deadlock the tick.

I'd track which timer is currently running, and from which thread. Delete waits on a condition until that timer is no longer the running one, unless the caller is the tick thread. The test should cover both cases. First, a 300 ms callback with a heap context: wait until the callback has entered, delete, then assert `finished` is set before freeing. Second, a self-deleting periodic timer next to another periodic timer. Deletion should remove the self timer, the other timer should keep counting to at least 3, and `self` should end at -1.